The accumulation benchmark reports how long a generation takes and compares it with a baseline. It says nothing about the journal that a generation now writes. Each accumulation run records the orders it moves, so some of the generation time now goes to the journal's own statements. Nobody can tell whether that share is small or whether it pushes the generation past its target ratio. The benchmark should also report how many orders the run recorded against how many it moved, and how much time those journal rows cost, both in milliseconds and as a share of the generation.

Today the benchmark times the generation against the current database and a baseline. It prints the generation time, orders moved, lines copied, the baseline time and the ratio (goal <= 5), followed by order and line counts on the current database and its copy. The journal is invisible in those figures. The generation's statements and the journal's inserts share transactions, so the journal's cost cannot be separated from the total.

I would rather not add timing hooks inside the generation. What I will do instead, after the run, is read back what the journal recorded. That means taking the runs for the current database and reading the orders of the first one. I expect that one is the run just made, probably because runs come back newest first; this needs a check. Then I write those same annotated orders again on the copy's connection, in groups of the same size as the generation's (the "grupo" option, default 100). Each group goes in its own transaction, as the generation does it, and I time only the annotation call, not the commit. The commits belong to the data writes anyway, and the journal rows ride along with them. Afterwards I close the journal on the copy with a finished outcome, so the copy isn't left holding an open run. If no run is found, the list is empty and the cost comes out as zero instead of an error.

The printout shows the number of orders annotated next to the number moved. A gap between the two shows that the journal is missing orders. It also shows the milliseconds and the percentage of the generation. The percentage divides by the generation time, which a real run should never make zero. I also need to check that the journal header is available to the benchmark target's build.